The logs the launcher keeps for the tools it runs have no size limit: the update check log, the download log, and the game's own output log. If a tool or the game prints without stopping, its log grows until the disk fills. Each of these logs should stay within a fixed cap while the program runs, and the program's output should still be read and its lines delivered even when the log cannot be opened or fails. The tests for running a process and reading its lines should keep covering the same behaviour under this arrangement.

At present `run_process_lines` takes a log path. It opens that path itself with `platform_fopen` in "wb" mode, writes every byte it reads from the pipe with `fwrite`, and closes the file when the program cannot start and again at the end of the run. Nothing limits how much it writes. The game log is worse: the game's output goes straight to a file through `PLATFORM_OUTPUT_FILE`, so the launcher never sees the bytes and cannot cap them. The updater's `note_in_log` reopens check.log through an ofstream in append mode, which would also get around any cap.

A capped writer in util, `CappedLog`, fixes this if the caller owns it. `run_process_lines` then receives a `CappedLog*`, which may be null or not open, and simply writes to it. I could give the function a cap argument and keep the path inside it, but that fails `note_in_log`. It has to add a line to the same capped log after the run finishes, so the caller must hold the log object, and ownership moving out of the function follows from that. `run_process_lines` stops closing the log. The `<cstdio>` include and the early close on the failure branch both go away, and the header gets a forward declaration of `CappedLog`. The game launch changes to `PLATFORM_OUTPUT_PIPE` as a job and copies chunks into the log. When the log cannot be created, the game inherits the launcher's output, so no pipe is left unread. The caps belong in one shared `log_caps` header.

There are edge cases to keep. A log that could not be created must not stop the run or line delivery. A write that fails part way, such as on a full disk, must not stop reading, or the child would block on a full pipe. A program that fails to start still returns -1 and leaves the caller's log alone.

For the tests, the lines-and-exit-code case should create a capped log with a 1 MiB cap, pass it in, and close it before checking check.log. The missing-folder case should show that `create` returns false and that the run still returns 2 and delivers all 11 lines. The tree-ending case needs no log at all, so passing nullptr covers the null path. The cannot-start case passes an open log and still expects -1 with no callbacks. The tests will need to include `util/capped_log.h`.